The shared duck settings carry values only `live` uses: a voice gain and a presence hold time. The duck code also keeps a range checker that tells users to see `tandrel live --help`. Live's own range errors word things differently from other commands. Live's rules should stay with live, and its messages should match.

Today `DuckShape` has a `voiceGainDb` field and `PresenceSettings` has a `holdMs` field. Both exist only for `live`. The offline envelope never reads `holdMs`, because it bridges pauses up to `maxPauseMs`. `checkDuckShape` lives beside `runDuckJob` and throws errors that point at `live --help`. Meanwhile the live source has its own `checkRange`, which builds its own "is outside ... to ..." text with a local `%g` helper. So there are two range checkers for the same options, with two wordings, in the wrong places.

I'll delete the live-only fields and `checkDuckShape`. Live's `checkRange` will call `option_text::valueProblem`, so its errors read like every other command's, and the local `number` helper and `<cstdio>` go away. Live probably needs its own voice gain and hold values. That code, and any caller of `checkDuckShape` or of the removed fields, still needs a look. A test should pin the exact message for a value just outside its range on each of live's options, and should confirm that `duck`'s parsing still rejects bad values.